Two test fixtures each write the word list setting into the settings file and then start the main window, using their own identical private helper. That duplication should go, so any test can start on a chosen word list the same way.

Right now the base test fixture has Start(), which builds a TFormMain and waits for it to be exposed, and SettingsFile(), which points at verbanto.ini in the temporary folder. CompletionTest and WordPanelTest each have a private StartOn that writes MAIN/WORDLIST in INI format through a QSettings and then calls Start(). The two copies are the same code. I'm moving that logic into the shared fixture as a protected helper next to Start(), so it sits beside SettingsFile(), which it depends on. A temporary QSettings is fine here because it is destroyed, and so written to disk, before Start() constructs the window that reads the settings.

CompletionTest drops its own StartOn and calls the shared helper directly. WordPanelTest keeps its StartOn as a thin wrapper, so its call sites don't need to change. I'm also giving the new helper its own name instead of StartOn, so it doesn't clash with the WordPanelTest member of that name. The existing tests should start exactly as before, since every test that started on a list still gets the same setting written before start-up.